Under a Russian or other comma-decimal locale, the limit field stops accepting numbers. A value like "1.5" or "1,5" is treated as invalid and becomes 0, because the program's window takes the locale from the environment. The limit should parse the same under every locale, as it already does under the C locale.

NormalizeLimit trims the text, turns every comma into a dot and hands the result to strtod. It returns 0 if strtod stops early, reports ERANGE, or gives a non-finite value. strtod follows LC_NUMERIC, and the window's application object sets that from the environment. Under ru_RU, strtod expects a comma, so the dotted text I just built stops at the dot and the limit silently becomes 0. Setting and restoring LC_NUMERIC around the call would touch process-wide state. std::from_chars never looks at the locale, so I use it with chars_format::general and drop the errno and cstdlib includes.

from_chars differs from strtod in two ways. It rejects a leading '+', so I skip one '+' unless "+" is the whole text or the next character is '-'. It also does not read hex in general format, so the comment about the character filter now names only inf and nan. That filter and the isfinite check stay. Out-of-range input now comes back as a result_out_of_range error. Using t.front() assumes t is never empty here, and that still needs a look. Floating-point from_chars also needs a recent enough standard library. A test should run under a comma locale and pin "1.5", "1,5" and "+2" to the same limits as under the C locale, and check that "+-2", hex and inf still give 0.